Opening a video file and syncing subtitles to the video automatically are disabled in the main window today, so users cannot load a video or align subtitles to it. Both commands should be enabled, as the other working commands are, while moving time, splitting subtitles and export stay disabled for now.

Right now the test laterCommandsAreDisabled puts actOpenVideoFile and actSyncSubToVideoAuto in the group of actions that must be disabled, next to actMoveTime, actSplitSub and actExport. Once the main window handles these two commands, they belong with actNewRec, actImport, actFilter and actAbout, which must be enabled on a fresh fixture. Moving them between the two loops is better than writing a separate test, because the test keeps listing in one place which commands are still pending. The three actions left in the disabled group must stay disabled.

Elsewhere I am adding IsEditing() to the table view. It is true while a cell editor is open, and the window can probably check it before it syncs. I still need to check whether the enabling logic or the handlers in the main window depend on it. The test should pin down the enabled state of all six working actions and the disabled state of the three that remain.